The TCP client's answer-size limit is fixed by a compile-time switch. One build takes answers up to 1,024,000 bytes and the field-client build takes 102,400,000, so a single binary or test run cannot use both. The limit should be chosen per client instance, with the larger client limit as the default. Headers are also moving into subdirectories.

Right now JsonTCPClient.cpp chooses kInputLimit under #ifdef RAVO_CLIENT_BUILD. It is JsonRPC::ClientInputLimit in the client build and ServerInputLimit otherwise. The static InputLimit() returns it, and the default constructor passes it to JsonRPC. Because of this, the two behaviours need two separate compilations, and each test file pins whichever build it is linked into. I want the constructor to take the limit as an explicit int, defaulting to ClientInputLimit, and to store it in a const member. InputLimit() becomes a const instance accessor. Service code that needs the smaller cap then asks for it at construction. A separate subclass or a template parameter would also work, but a plain constructor argument is the least machinery. Service-side construction sites probably need checking so they pass ServerInputLimit explicitly.

The large-answer test in this file loses "Build" from its name. It now checks the limit on the client object, expecting 102400000. A default-constructed client should still accept an answer of 1024001 + 64*1024 bytes. The service-limit test constructs with ServerInputLimit and should find that 1,024,000 bytes fits while 1,024,001 is a protocol error. Include paths also move to server/net, server/client, server/rpc, server/db and server/base.